Some editions have no local/city/world direction choice, only a single connect button. The main dialog still wires the three direction buttons and sets fixed traffic-list column widths for every edition. Direction-less editions need connect and disconnect to behave like the menu commands, with their own column widths.

Today the header fixes the traffic and total column widths as class constants, 168 and 100, so every edition gets the same layout. The constructor always connects the local, city and world buttons to ConnectDirection and the disconnect button to OnDisconnectButton. It also takes the session's access request form straight from the edition. An edition without directions therefore runs direction logic it has no use for. I prefer to have the edition say whether it has directions and carry its own column widths, and to drop the constants. In the direction-less case the single connect button and the disconnect button route to ConnectFromMenu and DisconnectFromMenu. Reusing the menu paths keeps one code path per behaviour instead of adding a third variant.

The header comments should say which entry points serve which edition. ConnectAtStart must not set a direction from autoConnectIndex when there are none. SetDirectionButtons should return early then. The session form should follow hasDirections. Tests should check that without directions the button click leaves the direction unchosen and matches the menu's Connect. With directions, the existing per-direction behaviour and column widths should stay as they are.